Two test files each carry their own copy of the same small helpers: one maps a white-space rule name ("none", "preserve", "replace", anything else meaning collapse) to a CWhitespaceUtils rule, and one turns a row word into wide text with "_" read as a space. The copies can drift apart, and each new table-driven test is tempted to add a third. I want one shared version in the common test support that both files use, with unchanged behaviour. While there, remove leftover clutter and reflow overlong lines so the test sources stay consistent.

The metadata test file defines RuleNamed and Spaced locally in its anonymous namespace, and the collection test file defines its own RuleNamed and Spaced with the same mapping. The two Spaced copies differ only in signature. The metadata one takes a std::wstring by value and swaps '_' for L' '. The collection one takes a UTF-8 std::string, widens it with FromUtf8, then does the same swap. Both RuleNamed copies map "none", "preserve" and "replace" to their rules and fall back to WhitespaceRule_Collapse for anything else, including an empty string. Nothing but history keeps them apart.

The shared test support header already holds row-parsing helpers, so I'll put one inline WhitespaceRuleNamed and one inline Spaced there. Spaced will take a std::string, because row words are strings and the collection file already passes them that way. The header then needs WhitespaceUtils.h and <algorithm>. I'm keeping the exact fallback-to-collapse behaviour so no existing row changes its meaning. I'd rather not make an unknown name fail, tempting as that is: scripts with no "rule" word rely on the empty string meaning collapse.

In the metadata test, m_restriction now comes from qxxml_test::Spaced(setup.Get("restriction", "##targetNamespace")) and no longer from setup.Wide. That keeps the result the same only if Wide amounts to FromUtf8 of Get, which is probably true but worth a quick check in the setup class. The default "##targetNamespace" has no underscores, so it passes through unchanged. That matters because the collection code compares m_restriction against L"##targetNamespace" to pick the owning namespace. Both rule lookups call qxxml_test::WhitespaceRuleNamed(s.Get("rule")). In the Ci4Col construction the old code passed RuleNamed(""), which only ever meant collapse, so I'll pass CWhitespaceUtils::WhitespaceRule_Collapse directly and make the intent plain. With std::replace gone from this file, <algorithm> can go too. I'll qualify the calls with qxxml_test:: to match how CTypeRecordingWriter is already reached. The collection file calls WhitespaceRuleNamed unqualified from inside QxXmlTest. Whether that resolves through a using-declaration or an alias in its includes still needs a look before I drop its local copies.

Smaller tidy-ups in the same pass. Events, NameOf, Next, Create, CreateFromElement, ColourText and ColourValue sit in an anonymous namespace, so their inline keyword adds nothing and I'll drop it. Next and Events keep their function-local statics, so each still returns one shared object per test binary. Several calls run past the line width, namely the AttributeFromXml concatenation, the CAttributeInfoPrimitive and CElementCol constructions, and a long expectation and a long MessageOf call in other test files. I'll reflow them without touching arguments. In the linked-list test support, Head() and Tail() look unused and can go, but I'll grep first. The collection test's header comment describing outcomes also gets reworded to name CTaggedSink and the "step=answer" form.

Edge cases are few. A "restriction" word with underscores, such as a space-separated namespace list, must still come out with spaces. An absent "rule" must still mean collapse. Both helpers are inline in a header, so including it from several translation units is fine.

No new test is strictly needed, since behaviour is meant to stay identical. What pins it down is the existing table rows: metadata rows that set rule=preserve or rule=replace, rows whose restriction uses "_" for a space, and the collection rows that exercise rules. If any of them changes its outcome, the shared helpers diverged from the old copies.